The chart's value axis always draws exactly five ticks, so its range often reaches well past the data, sometimes more than a whole step of empty space. I want the axis to end within one step of the lowest and highest values, with at most five steps, still on round, plainly written ticks.

Right now niceScale takes a tick count, kValueTicks, and always returns the highest multiple of the step at or below lo plus exactly four steps. The step is the smallest 1, 2 or 5 times a power of ten that is at least (hi − lo)/4 and whose four steps reach hi. Because the step count is fixed, the top end can overshoot badly. For 0 to 4.1 it picks step 2 and gives 0..8, almost two steps above the data. fitValueAxis also works out the tick interval as (roundHi_ − roundLo_)/(kValueTicks − 1), which only holds while the count is fixed.

I'll let the count vary instead. For each candidate step, the range runs from the highest multiple at or below lo to the lowest multiple at or above hi. I keep the smallest step whose range needs at most five steps, so 0..4.1 becomes 0..5 with step 1. A quotient such as lo/step can land just across a whole number, so I'll correct floor and ceil against the products. I also force at least one step between the ends. Since the step count now varies, the header gets a new member, roundStep_, to hold the step. Its default is 0.25, which matches 0..1 in four steps, and fitValueAxis passes roundStep_ to setValueAxis. The header comment must describe the new rule.

Tests should pin down that both ends are multiples of the step, each lies less than a step beyond the values, there are never more than five steps, and ends that fall exactly on a multiple stay there.